The window-wide edit keys (cut, copy, paste, delete-all) act on the current playlist whenever they have rows or clipboard content, no matter where the keyboard focus is. From the folder tree, a slider or another control, Ctrl+X or delete-all can empty or refill the playlist under the track that is on air. The keys should only touch the playlist while it holds the focus. Elsewhere they should reach the focused control.

Today UpdateActions enables aEditCut, aEditCopy and aEditDel from the selection alone. It enables aEditPaste whenever the row clipboard is non-empty, and aEditDelAll whenever the list has rows. The cut/copy/paste handlers pass the key to a focused text field through forwardToTextField, but only text fields get that check. A focused folder tree or slider still lets the shortcut fall through to the playlist. Adding more special cases to the forwarding does not scale. The cleaner rule is to enable these actions only while CurrentList, or a child of it, is the focus widget. A disabled window shortcut then leaves the key to whatever control has the focus, so the triggered handlers can call the Execute functions directly.

That means UpdateActions has to run again on every application focus change, on row inserts and removals, and before the Edit menu or the popup opens. The focus connection has to be dropped in the destructor, because focus moves while widgets are being torn down. CurrentList must start as null and be checked. The list has to take the focus in FormShow so the keys work from the start.

In this test file, the text-field forwarding test no longer fits, because cut is now disabled rather than forwarded. The copy/paste/undo test must focus LVMaster before it checks enabled states.